The curve plot's top-level header says only what the plot draws. It gives no guide to which headers hold which parts, which lower-level helpers the shortcuts depend on, or which path the step-by-step reference mode takes. Readers need that map to find their way and to check the fast path against the reference.

The header opens with two lines saying what the plot draws: grid, frame, limit overlays, the Rk bias line, the curve family with labels, and the Ra load line. Nothing tells a reader where each piece lives. The drawing is split across several headers: the volts-to-pixels mapping, the overlays, the bias line and its search, and the curve family with its walk, pen, label queue and dense block. The shortcuts also lean on lower helpers such as the bracket search, curve runs, the dense family and the curve trace. The reference path, RedrawInput::stepByStep, uses DrawBiasLineReference and DrawCurveFamilyReference with ReferencePen and WalkEveryVolt. It skips every shortcut, and that is what makes it a baseline for checking them.

I'll add a short comment paragraph after the existing description that names these parts and keeps the reference path apart from the shortcuts. The header is the natural entry point. A separate design note would drift from the code sooner. This is a comment only, so behaviour does not change and nothing needs a test. I should still check that every header I name exists under that name and that the reference functions are spelled correctly.